Every shared PC printer offers clients the same built-in defaults for paper size, two-sided printing and colour mode. An owner who uses A4 or wants mono by default cannot change what the printer tells clients, so each client starts from the wrong setting on every job. Owners should be able to choose these three defaults for each printer. The printer should answer with the chosen values the next time it is asked, and the choices should persist. A value the printer does not support should be refused, with the field that caused the refusal named. Clearing a choice should bring back the built-in default.

Today the printer's IPP attribute set is built once with fixed media-default, media-col-default, sides-default and print-color-mode-default values, and nothing edits them afterwards. The registration path already adjusts the built set in place, for example with add_secure_printer_uri and set_printer_login. So the natural place for owner choices is one more in-place editor, called from register_dnsservice_with after the set is built and fed from new strings in printer_options. Rebuilding the attributes from scratch with different defaults would touch far more code for no gain.

The editor has to respect what the set itself advertises. An owner value counts only if the matching -supported attribute contains it. For media I also need the size behind the name, so I look it up in kSizes and rebuild the media-col-default collection with create_media_col, using the bordered MEDIA_MARGIN and type "auto". I replace that collection alongside media-default. One subtlety matters here. The keywords in this set are constant strings held by pointer, so I must not hand ippSetString the caller's buffer. For sides and colour mode I match the incoming value against static keyword tables and store the static pointer. Media uses size->name from kSizes for the same reason.

Empty or null values leave the built-in attribute untouched, which is how clearing works. An unsupported value is skipped, logged, and reported by returning 0, while the other values still apply. The setting side needs the same list of choices that create_printer_attributes produces. For media I expose printer_media_names, built from kSizes. The core layer can then offer and validate choices, naming the refused field, before anything reaches registration. That core part still needs a careful look to check it mirrors how duplex and colour gate the supported lists.

A test should register a PC printer and read its built-in defaults over Get-Printer-Attributes. It should then set A4, the last supported sides value and the first colour mode, and check that the answer changes to match. That includes media-col-default's x-dimension, which should read 21000 for A4. The test should also check the list file keeps the media choice. Finally it should confirm that an unlisted paper size, or two-sided on a simplex printer, is refused with the right field named.